The static helper `ScriptUrl::OrlAlternative` returns a URL, but its name does not say so, and it reads like a predicate or a flag. I want it renamed so callers can see it produces the ".orl" alternative URL for a movie load. Its behaviour and tests should stay the same.

`ScriptUrl::OrlAlternative(const char*)` returns a `String`. That string is the URL with ".orl" in place of a final ".swf", in any case, and it is empty when the URL does not end that way or has four characters or fewer. `ScriptLoadTask` stores the result in `alternativeUrl_` for movie loads when `tryAlternative` is set, and the member name already says "Url". The function name does not match it. I am renaming the function to `OrlAlternativeUrl` rather than adding a wrapper or an alias, because the callers I know of are the load task and one test.

This is purely a rename, so the header comment and the body stay as they are. The declaration in the struct, the definition, the call in the `ScriptLoadTask` constructor and the test `OrlAlternativeReplacesAFinalSwf` all need to move to the new name. The existing test cases still pin the contract: "a.SWF" becomes "a.orl", a directory path keeps its prefix, and ".swf", a query suffix, "a.sw" and an empty string all give an empty result. Other callers probably don't exist, but a project-wide search is still needed.